In the PromptDialog typing test, the trailing comment on the Left-arrow case ("Left first: the proposal is edited") starts one column further right than the comments on the neighbouring cases. The comments should line up so the table reads cleanly and passes the project's formatter.

The cases table in TypingReplacesTheProposalAndEditingKeysWork pairs keystroke input with the expected result, and most entries carry a trailing comment. In the entry for "\x1b[Dx\r" with result "Velmorat.velmoraxt", one space too many sits before the "//". Its comment therefore begins a column to the right of the comments on the "turm.velmorat\r" and "\x01neu-\r" entries. This is purely cosmetic. The escape sequence, the expected string and the comment text are all correct and stay as they are.

I will remove the single extra space so this comment lines up with its neighbours. Re-aligning the whole table is unnecessary, because the other comments already agree with each other. Nothing outside this line changes, and the test's behaviour and assertions are unaffected. The only thing to check is that the formatter now leaves the table alone.